The fake SMTP server used in tests can only read the client's output one expected line at a time. That makes it impractical to check a message body of unknown length. Tests need the server to take in the whole DATA section up to the terminating dot and keep every line, so they can assert on what was sent.

Right now FakeServer scripts are built from Send, Expect, Pause and Close steps. Expect reads a single line and requires it to begin with a given prefix. To cover a message body, a test would have to list every header and body line in advance, and the test would break whenever formatting changes. I want a step that takes no argument and reads lines until it sees the line that is exactly ".\r\n". Every line read goes into FReceived, the dot line included, so a test can check the body and also the exact terminator.

The loop in Run sits next to the Expect case and waits on canReadLine and waitForReadyRead with the same 10000 ms wait. If the wait times out, it records a failure saying the data did not end, and it appends to FReceived under FLock. A dot-stuffed line such as "..x" does not match the exact comparison, so reading continues past it. A test should pin down that the dot line is kept, and that a timeout is reported when the terminator never arrives.